A cell's text start cuts each run of characters that take no room to its first eight, but it handles two kinds of text badly. First, only three combining marks are kept on a letter. That strips real writing, such as a Tibetan stack or pointed Hebrew with cantillation, which need more. Second, left-to-right, right-to-left and Arabic letter marks count as characters that take room. A long run of the same mark can fill the whole shown start, so the text after it never appears. Cells should keep every mark that real writing uses. They should also treat a direction mark that only repeats the current one as taking no room, while still keeping every mark that changes the direction.

Today `withoutHiddenRuns` keeps the first `KeptNoWidth` (8) code points of each run for which `hasNoWidth` holds. That means direction class NSM or BN. Within such a run it keeps only the first `KeptMarks` (3) nonspacing or enclosing marks. `afterTaking` counts every code point that is not of no width as taking room. LRM, RLM and ALM (U+200E, U+200F, U+061C) have strong or Arabic-letter direction, not BN, so they count as taking room. A hundred thousand LRMs therefore pass `mostTaking` long before the tail, and the cell shows nothing useful. The marks limit of three is simply too low: Hebrew and Tibetan put five or six on one letter.

The simple fix would be to class direction marks as no width outright. That is wrong, because the first mark after a letter steers how the following text is laid out, and dropping it changes what is drawn. Marks that alternate LRM, RLM, LRM each change the steering, so every one of them matters. Only a mark equal to the one already steering since the last room-taking character does nothing more. I want a small stateful check that tracks that steering mark, resets it on any character that takes room, and leaves it alone across no-width characters. A repeat then joins the ordinary no-width run and falls under the same limit of eight. I prefer this to a separate counter for direction marks, since it is one rule and one bound. The marks limit goes away, and eight covers every script in use.

The state matters at the edges. A mark after eight zero-width spaces that repeats the steering mark would be the ninth in the run, so it is dropped. A first mark after eight zero-width spaces steers, so it is kept and restarts the run. A mark after a letter steers again even if it matches the mark before that letter. 600 LRMs become the first LRM plus eight repeats. Cycling ZWSP, ZWNJ, ZWJ, WJ, LRM keeps the first LRM as steering. The second LRM then counts inside the run, so the run closes after four, one and three code points. ALM behaves like the other two. Empty text stays empty. With 40 marks on one letter, the first eight are kept.

The slow reference copy in the test, `HiddenRuns`, has to mirror this. It needs its own `isDirectionMark` and a `cut`. Whether a code point takes room is no longer a property of the code point alone, so it also needs a contextual `takesNoRoomAt(text, at)`. `shownStartKeepsAFewCharactersOfNoWidth` walks `kept` to find where the code point after `taking` room-takers begins, and it must use that contextual check instead of `hasNoWidth`. The walk still needs `codePointAt` for the width. I'll add a data row that mixes both kinds of direction mark, repeated among zero-width characters, before a tail.

I'll add a table-driven test, `hiddenRunsKeepWhatShows`, that pins the exact kept text for each of the cases above. It also covers the Tibetan stack, pointed Hebrew, a subdivision flag with six tags, alternating marks, and RLMs between Hebrew words. Each row is checked against both `ListCells::withoutHiddenRuns` and `HiddenRuns::cut`, so the fast and slow rules cannot drift apart. The exhaustive code point sweep should also compare the two `isDirectionMark`s.

Elsewhere, the list box test that builds narrow letters with `KeptMarks` marks each must switch to `KeptNoWidth`. It gains a row of alternating marks with a tail. The header comment needs rewording to describe the new rule.